TempDir silently leaves files behind when a test or tool inside it drops owner permissions on a subdirectory. Cleanup should still succeed in that case. When something really cannot be removed, callers need a way to remove the directory early and learn that it failed.

Right now the private Remove() calls std::filesystem::remove_all with an error_code, ignores the result, and clears path_. If a subdirectory has had its permissions lowered (for example 0000 or 0500), remove_all cannot list or unlink inside it. The tree stays on disk and nobody hears about it. I want Remove() public and returning Status. It should clear path_ first, so that a second call, the destructor, or move-assignment becomes a no-op. On a first failure it should walk the tree with lstat and opendir, adding 0700 to every directory, and then retry once. I prefer this to always chmod-ing up front because the common path stays a single remove_all. Using lstat keeps the walk from following symlinks. For d_type, DT_UNKNOWN has to count as a possible directory, and the lstat inside the recursion handles that. If the retry also fails, the error reads "remove <path>: <reason>" through PathError. The destructor and move-assignment discard the status.

The header comment needs updating: path() is empty after removal, and the comment should describe the permission-restoring retry. Tests should cover three things. A nested 0000 directory must be removed and return OK. A second Remove() must return OK with an empty path(). A symlink to an outside directory must leave both its target and the target's mode untouched.